The updater trusts whatever the update server returns. It takes the package index as given and never checks it against the publisher's keys. It downloads the index again on every run even when nothing has changed. It knows only one server. It also writes into updates/ wherever that path leads, including through a link that points outside the catalogue.

The wanted behaviour is as follows:
- A signed index is accepted only if its signature verifies, it is not older than the newest one already seen, and it has not expired.
- Once a signed index has been seen, an unsigned one is refused.
- A package whose bytes do not match what was signed is not kept.
- An unchanged index is not fetched again.
- Several mirrors are tried in order until one serves a sound index.
- Downloads follow an updates link only when it stays inside the catalogue. Otherwise every run says why nothing was downloaded.

Today the run fetches updates/index.txt and then every listed package it lacks locally. It finds local packages by walking the updates folder path with std::filesystem. The existing tests pin down that behaviour. The index test expects exactly two requests, the index and UPD010207.UPD. The Table test allows only .upd, .new and .upd.rejected names, plus the folder itself, to appear in the catalogue. Nothing ties the index to the publisher, and nothing remembers which index was last accepted.

I want the index to carry a signature, fetched from updates/index.sig next to index.txt and checked with the same opening keys the run already gets for packages. The signature holds a serial, a creation time, an expiry and a size plus SHA-256 for each package. I keep the highest accepted serial in updates/index.serial. A lower serial is refused. An expired signature is refused. A missing signature is refused once a serial exists, but a catalogue that has never seen a signed index still accepts an unsigned one, so existing servers keep working. I use a serial rather than the signing date because a publisher's clock can go backwards, and the index command can read the previous serial and go above it. A package whose bytes differ from the signed size or hash is not kept. The serial still advances in that case, because the index itself was sound.

For the updates folder I will open it through a contained-path descriptor instead of building paths with std::filesystem. Listing and writing then go through that descriptor. A link inside the catalogue, such as updates pointing at Store, is followed. The package lands there, and the next run sees it as applied, so it asks only for the index and the signature. A link leading out is refused before any request, with the same status line on each run, and nothing outside changes. Checking the resolved path textually would leave a gap between the check and the write, which the descriptor avoids.

The run will keep the index it accepted in updates/index.cache together with its validators. On the next run it sends If-None-Match. On a 304 it reuses the cached index, checks its kept signature again, and makes no further requests. The server base becomes a space-separated list of mirrors. A mirror that cannot be reached, answers with an error, or serves an index the keys reject gives way to the next, with a status line ending in "пробуем следующее зеркало". The run then names the mirror that served.

The existing tests change with this. The index test now expects the index.sig request and sees index.cache among the names. The Table test has to allow updates/index.cache.

New tests should cover the following:
- The link cases across two runs, with status lines in which "@" stands for the catalogue and the server requests of both runs.
- A table of signed, newer, unsigned-first, rollback, expired, unsigned-after-signed, wrong-key and mismatched-package cases, checking the applied count, the status line and the serial file afterwards.
- Two runs against a 304 server, checking the conditional header and that the second run makes only one request.
- Four mirrors: one unreachable, one failing, one forged and one sound. The run should give way three times, apply one package, and the failing mirror should be asked only for its index.